The real-time allocation tests only ever exercise the library's first plugin. The library now also ships a second, aligned plugin, which has an extra latency port at index 7, and nothing checks that it allocates exactly once per instance or that its run() never touches the allocator, whether its ports are connected or not. Both tests should cover both plugins, including instances of each interleaved in one stream and each run with nothing connected. That way a stray allocation in the new plugin's audio path fails the suite the same way it would for the first plugin.

Right now both tests call rt::load_plugin() once, which returns descriptor 0, and use that descriptor for everything. OneAllocationPerInstance instantiates it three times. RunNeverAllocates creates four instances of it, plays a stream through each, then disconnects every port of h[0] and runs it 50 times with 8192-sample blocks. All of this happens inside count(), and the test expects zero allocations and zero releases. The helper header now takes an index and has rt::plugin_count set to 2, so the second plugin is reachable, but these tests never ask for it.

For OneAllocationPerInstance, I'll load the descriptor inside the loop as load_plugin(i % rt::plugin_count) and raise the count from 3 to 4. That gives two instances of each plugin and keeps the one-allocation, one-release check per instance. For RunNeverAllocates, the simplest change that the threads test's modulo pattern suggests is to pick each instance's descriptor the same way. I'll keep them in a plugin[n] array, and play, run, connect_port and cleanup all go through plugin[i] instead of one shared d. With n = 4, instances 0 and 2 are the first plugin and 1 and 3 are the aligned one. The existing in-place split (i >= 2) then lands one in-place and one out-of-place instance on each plugin.

The aligned plugin has an output at port 7. If I leave it unconnected during the streams, the write path for that port never runs under the counter. So each instance gets its own latency[i] cell connected at port 7. The first plugin ignores that index, like any index past 6, so connecting it there is harmless. That matches how the seccomp rig now treats port 7. rt::port_count stays 7, so the bare-instance loop has to go to p <= rt::port_count to also null port 7. Otherwise the aligned plugin's latency would stay pointing at latency[1] and the "nothing connected" case would not really be bare.

The bare phase should cover both plugins. I'll loop over h[0] and h[1], one of each, and split the old 50 runs into 25 per instance so the work stays about the same. These runs happen after the streams have filled result[i], so the finiteness checks are unaffected. Cleanup must use plugin[i]->cleanup, because calling the first descriptor's cleanup on an aligned handle would be wrong. The free logic for in-place versus separate buffers stays as is.

What the tests should pin down: every instance of either plugin costs exactly one allocation and one release; no path of either plugin's run() allocates or frees, whether streaming with controls moving, writing latency, or running with every port including 7 set to null; and every stream still yields finite output. Probably the other real-time tests, seccomp and threads, get the same per-plugin treatment so the coverage is even across the suite.